When a measured-values answer arrives from a meter whose device family is not identified, the factory window should leave its current value panels unchanged. In technology polling mode it should add a table row that holds only the timestamp. Today this case is not pinned down, so either behaviour could quietly break and show wrong readings.

DisplayMV decodes the frame in FrameBuf and fills two places. With TechPolling off it fills the value panels, such as Pnl_TIn on the window and Pnl_Thot on the current frame. With TechPolling on it appends a row to the technology grid. The existing test covers an identified meter only. I want to cover a meter with DeviceFamily set to 2, which I take to mean "not identified". For that meter the values must not be taken as any known layout. The panels should keep whatever they held, and the row should carry only its time stamp in column 0, with columns 1 through 13 empty. Inventing zeros or decoding with the wrong layout would mislead a technician. I still need to check that DisplayMV really guards on the family like this and does not fall through to a default decoder.

For the test, I reuse the same answer built by AnswerHex with code 0x84 and copy it into FrameBuf with a matching RxCount. I seed Pnl_Thot with a marker string, call DisplayMV with TechPolling off, and expect both panels to still read "kept". Then I switch to TechPolling 1, call DisplayMV again, and expect the grid to have 4 rows. Row 2 should have a non-empty time cell and empty value cells.